The injected-fault test always exports the registry after each install run, even when the run fails. It should export and check the registry only when setup ends with status 0, so failed runs are judged on their reported errors and cleanup, not on registry contents.

Right now the helper that does one install run calls Setup with /B and any extra arguments, records the drive_c contents, and then always calls Registry(). The test then walks registryInstalled and clears allInstalled whenever an expected line is missing from run.registry, whatever the exit status. For a run where an injected fault made setup fail, the registry export has no clear meaning, and it is wasted work in every such case. The registry check is only needed for the rule that status 0 must mean everything is in place.

So I will call Registry() only when result.exitCode is 0, and note on the Run field that it is filled only then. Once that is done, an empty registry on failed runs would make allInstalled false every time. I therefore gate the per-line registry check on status == 0. I leave the drive checks as they are. I should also check that no other use of run.registry assumes it is always filled. The test should still flag a successful run whose registry is missing an expected line.